The info reader should pick up document properties from a PDF's XMP metadata stream as well as from the Info dictionary. In an encrypted file whose /EncryptMetadata is false, that stream is stored in plain form. Reading it must not garble it by treating it as encrypted.

Right now ReadStreamData decrypts every stream through decryptStream_ whenever a decryptor is set. The one exception is a stream whose /Type is XRef. That is fine for ordinary streams. But the PDF rules let an encrypted file leave its metadata stream unencrypted when /EncryptMetadata is false. The info code is about to read the catalog's /Metadata stream to fill in XMP properties, and running that plain stream through decryption would turn it to garbage.

My plan is to add a boolean encrypted parameter that defaults to true, so every existing caller keeps working as before. When it is false, the decrypt step is skipped and only DecodeStream runs. I keep the check in ReadStreamData rather than inspecting the encryption dictionary there. The reader doesn't know whether a given object is the metadata stream. The info code already reads the encryption dictionary, so it is the right place to decide.

A test should show that an encrypted file with /EncryptMetadata false still yields readable XMP text. Encrypted metadata should still be decrypted, and XRef streams should still be left alone.